The JPEG inverse DCT keeps its own private copy of the cosine constants: the DC factor 1/(2√2) and the scaled cos(kπ/16)/2 values. Any other part of the decoder that needs the same numbers, now or later, has to define them again. Duplicated transform constants can drift apart without anyone noticing, and a single digit off in one copy would quietly skew decoded pixels. I want one authoritative definition of these constants that the IDCT and any other JPEG code read from, while decoded output stays exactly the same as it is today.

Right now the IDCT source opens an anonymous namespace with seven float constants, kDc and kC1 through kC7 without kC4, as cos(4π/16)/2 equals the DC factor. transformLanes runs the 1-D transform for each of 8 lanes with them. It builds the even part from f0, f4, f2 and f6 through kDc, kC2 and kC6. It builds the odd part o0 through o3 from f1, f3, f5 and f7 with signed combinations of kC1, kC3, kC5 and kC7. Because they sit in an anonymous namespace, no other translation unit can see them. Anything else in the decoder that wants the same coefficients has to copy them.

The fix I'm choosing is to move them into the shared JPEG tables header as kDctDc and kDctC1 through kDctC7, and include that header here. The prefix is needed because in a shared header, bare names like kC1 are too generic and could collide with other code in pictra::jpeg. I'm not exposing them from jpeg_idct.h. Constants are table data, and jpeg_tables.h is the natural home next to things like kZigzag. Putting them in the IDCT header would make any other user of the constants depend on the IDCT itself. In the same spirit, the transposed zig-zag table that another file builds privately with makeTransposedZigzag is moving out of that file too. Where it lands still needs a look.

The values must stay bit-for-bit identical. That means 0.353553391f, 0.490392640f, 0.461939766f, 0.415734806f, 0.277785117f, 0.191341716f and 0.097545161f, still float and constexpr, so the compiler folds them the same way. Every reference in transformLanes gets renamed, and the signs and the pairing of coefficients to frequencies must not change. Mixing up kDctC5 and kDctC7 in o2 or o3 would still compile. I also need to check that nothing else in this file or its SIMD path still refers to the old names, and that jpeg_tables.h defines the constants inline or constexpr at namespace scope, so including it in several files does not break linking.

For tests, the existing IDCT results should be the guard. A DC-only block, single-coefficient blocks at each frequency, and a random block compared against a double-precision reference should all give the same output as before. A full decode of a reference image should match byte for byte.